The fake OS used in tests can only fail a few calls through fixed per-socket or per-layer flags. We cannot make any single chosen OS call fail, time out, transfer short or see the peer close. We also cannot check afterwards that no sockets or serial ports were leaked. Error paths, such as a serial reopen whose close fails, therefore go untested.

Today FakeOs holds a clock, a log of every seam call in order, the socket layer and the serial devices. Failure comes only from scripted knobs such as fail_startup, fail_create or the per-socket set-blocking flags, so most calls have no way to fail at all. The call log already numbers every seam call, so I can pick a call by its position in that log and give a single injection point: an index plus a mode. The modes are failure, timeout, short transfer and peer close. Each seam function decides what a mode means for it. A wait that times out should also move now_ms forward by its timeout. This sweeps every call without adding more per-call flags.

I also want OpenSockets and OpenSerialPorts, which count sockets not closed and serial ports still open. Tests can then assert that no handle leaks after an injected failure. One case is SerialOpen when closing the old handle fails. It should keep that handle rather than drop it, and return PQ640_OPEN_FAILED. A test should pin down that the kept handle can still be closed later.